Formatting band values today only writes into the model's own BandText, which means the caller must mutate the model. I want to produce the same formatted texts into a separate table from a read-only model, for example to preview or compare them without disturbing what the model already holds.

Right now FormatBandValues takes a mutable route::Model and, for rows 1 up to the smaller of ProfileRowCount and route::MaxProfileRows, over a fixed set of columns, writes BandValueText of each ProfileText cell into m.BandText. Reading and writing go through the same object, so a caller holding a const model can't get the texts at all. Copying the model just to format it would also be wasteful. The cleanest split is for the core routine to read the model as const and write into a caller-supplied table of the same type as BandText. The old signature then becomes a one-line forward that passes m.BandText, so existing callers behave exactly as before.

To name that table type I'll use decltype of route::Model::BandText rather than restating the dimensions. That needs the full model definition in the header, so the forward declaration gives way to including route/model.h. Cells the loop doesn't touch keep whatever the caller's table held. The header comment on the original overload already says this about the model's BandText. A test should pin down two things. Writing into a separate table must leave the model's BandText untouched. And the two overloads must produce identical texts for the same ProfileText, including the row cap.